The test checking that the exports tab's report puts a chart per choice question to the right of its text no longer builds now that the test's window is held by an owning smart pointer. It should compile again and still check the layout.

The assertion maps the origin of the first chart view and the right edge of RichEdit1 into the window's coordinates with QWidget::mapTo. It then requires the chart's x to be greater than the text's right edge minus one. mapTo takes a plain widget pointer as its parent argument. `window` is probably now an owning smart pointer such as std::unique_ptr, which does not convert to a raw pointer on its own, so both calls fail to compile. Calls like window->RichEdit1 still work through operator->.

I pass window.get() in both places. It is the plainest way to get the raw pointer without giving up ownership. Writing &*window would work too but reads worse, and turning the member back into a raw pointer would undo the ownership change. The comparison, the failure message "the charts stand to the right of the text" and the checks on chart and axis titles stay as they are. Other tests that hand `window` to an API expecting a raw pointer probably need the same treatment and still need a look.